Today the Palkett component accepts any value for its cell parameters through `rtctl conf ... set`, even out-of-range ones such as a negative holdDistance_m. Out-of-range sets should be refused with a clear error naming the parameter and its valid range, and the value already in force should stay unchanged.

Right now `Palkett::onInitialize` loops over `pickplace::kCellParameters` and calls `bindParameter` with only the name, the member pointer and the default text. Nothing checks the value, so whatever `rtctl` sends is written into `config_`. A negative hold distance would reach the controller unchecked. The table already describes each parameter, so the bounds probably belong there as well. Each entry can carry a check for its real or integer type, and that check gets passed to `bindParameter`. That keeps one source of truth and avoids a separate validation pass in `onExecute`, which would see bad values only after they had been applied. The overload of `bindParameter` that takes a check, and the new table fields, still need wiring and a look.

The test should pin down four things. Setting holdDistance_m to -0.02 exits with status 1. The stderr names the parameter and says "must be from 0 to". A later `conf` still shows the default 0.001. An in-range value such as 0.002 must still be accepted and shown, so the check does not block valid sets.